The main window holds the document's state itself: the glyph canvas, its column sampler, the sketch on show, whether the wiring-test note is showing, and, spread over the simulation code, whether a run is going, faulted or was stopped for something else. Every action reaches back into the window for this state and pushes results through a long list of view calls. The state should live in one place the window only draws from. That lets the simulated board pause and resume, lets the window mark unsaved changes, and lets generation and simulation be tested without the widget.

Today Form1 owns an m_canvas built in the Ming face and an m_sampler over it, and it hands both out through canvas() and sampler() on the views. WindowActions builds a PanelSketch with its own builder, then calls showSketch, reading wholeMessage() and stepFrames() back from the form. SimulationActions drives the sign through showSimulationRunning, showSimulatedSign, showSignNote and showMeasuredMemory, and keeps m_faulted and m_stoppedForOther to decide what the note says when a run finishes. The window keeps m_wiringTestNoteShown for the board status line. Ending a run on a new sketch depends on connectControls wiring Command1, Command3 and wiringTest to SimulationActions::stop, so the stop depends on which buttons happen to be listed.

I am moving all of that into one document object that the form owns by value and passes to each kind of action along with its view. Actions change the document. WindowActions asks it to generate from title, message and a row window. SimulationActions forwards the job's compiled, wiringRecognised, lightChanged and faulted signals straight to it. The form listens and redraws through private drawPanel, drawSign, drawSignNote and drawMemory. One other approach would add a pause view call and a modified-flag call to the existing views. That would grow the views again and keep the state split between widget and actions, so I am not taking it. The views shrink to what really needs the widget: reading the text fields, dialogs, errors and upload results. showSignNote stays, but becomes private to the form.

The stop-on-new-sketch rule moves too. SimulationActions cancels the job whenever the document says its panel was replaced, so any future source of a new panel ends the run without extra wiring. togglePause only acts in the Running or Paused board states and does nothing otherwise. The preview's livePauseRequested drives it, and the preview's noteChanged now goes into the document rather than the note line. The sign note line, whose text changes, gets an accessible description instead of a name, so screen readers read its text. Whether showFinished still needs its own bookkeeping for a cancel caused by a replaced panel needs a look, since m_stoppedForOther is gone.

Tests should pin these down against the document alone. Generating replaces the panel and announces it. A replaced panel during a run ends the run without a fault note. Compiled, wiring, light and fault updates end up in the document's state. Pause and resume switch only between Running and Paused. The wiring-test note state follows the sketch on show.